The moon picture tells you the phase for the shown day and nothing about what comes next. I want hovering over the picture to list the upcoming principal phases (new moon, first quarter, full moon, last quarter) after the shown day, one per line. Each line should give the phase's date in the date format chosen in the menu, and how many days away it is ("in 1 day", "in 8 days"). The list has to follow the shown day however it changes. Near the end of the supported date range it should list only the phases that still fit.

Today the phase name lives in a file-local helper that returns a `const char *` with a leading ", " baked in: ", New Moon", ", Waxing Crescent" and so on, and "" for a negative index. That shape only suits `AgeText`, which glues it straight after "N.NN day". A tooltip line like "Full Moon: 23-Dec-2026, in 8 days" needs the bare name. So I will make `PhaseName` public, return a `std::string` without the separator, and compare against the `NEW_MOON`/`FIRST_QUARTER`/`FULL_MOON`/`LAST_QUARTER` constants instead of literal 7/14/21. `AgeText` then adds ", " itself, and only when the index is non-negative, which keeps its output unchanged.

The tooltip text should be built by a plain function, `NextPhaseLines(date, dateFormat)`, rather than inside the dialog. That way it can be unit-tested without Qt. It takes the phases from `NextPrincipalPhases` and formats each day with `DateFormatPattern(dateFormat, false)`, so an out-of-range format index falls back to the default just as the date label does. The day count is measured from the shown calendar day at midnight, not from the shown instant. If I used the instant, 23:59:59 on the 15th would give "in 0 days" for the 16th, or a fractional count. With both ends at 00:00:00 the span is whole, and I round it with `llround` to absorb floating error. A count of 1 gets "day", everything else "days".

Edge cases: when `NextPrincipalPhases` returns nothing (the last day of the range, or an invalid date), I return an empty vector before calling `ToFields`. A non-empty list means the date converts, so the fields are valid there. Near 9999-12-20 only two phases remain, and the lines should simply be fewer.

In this test file I want two table tests. The first is for `NextPhaseLines`: the default format in mid-December 2026, the same day at 23:59:59 giving identical lines, dotted numeric format 2, format index 9 falling back to the default, format 0 at the end of the range with two lines, and the final day giving an empty list. The second is for `PhaseName`: it should cover every index 0–27 in its range plus -1 giving "", so the new boundary comparisons are pinned exactly.

Beyond this file, the dialog has to set the picture's tooltip from these lines, joined with newlines. It has to refresh on Next/Prev, lunation steps, picker edits and format changes, and a format change should not repaint the picture. That wiring probably belongs in the main window and gets its own fixture tests.